When a KVM or Xen guest exposes Hyper-V's enlightenment interface, the hypervisor facts report only what sits at the base hypervisor range. The vendor there reads as Microsoft's, and the hypervisor's own identity goes missing. KVM and Xen move their real signature into the next CPUID range in that setup, and we never look there. The report should also carry that vendor signature when the next range really holds one, and show null when it does not. Then users can tell a Hyper-V-compatible KVM or Xen host apart from genuine Hyper-V.

Right now hypervisorFacts reads the base range and records the vendor from EBX/ECX/EDX. If the range's EAX reaches InterfaceLeaf, it reads the interface signature. When that signature is "Hv#1" and the range reaches HyperVFeatureLeaf, it reads the privilege flags and works out rootPartition from the CreatePartitions bit. Each failed check returns early. So the function has no point at which it could do more work after the Hyper-V path quits, and the next range at 0x40000100 is never looked at.

I mean to turn those early returns into nested ifs so the code always falls through to one more read at 0x40000100. I'll add a nextRangeVendor key to the initial object, set to null, so the JSON keeps the same shape whether or not a second range exists. Its EAX is the only sign that the range is real. On hardware or hypervisors without it, the read usually comes back as zeros, and some CPUs echo the data of the highest basic leaf instead. So I trust it only when EAX names a leaf inside 0x40000100..0x400001FF. That bound is the right check because the range's max leaf has to be at least its own base. Zeros fail it, and so does any unrelated value. I won't gate the read on the base range's EAX, because the base range's max leaf says nothing about a separate range.

Consumers of this JSON probably need a look so they can handle the new key, and any schema or documentation that lists the fields probably needs it added. Tests should feed a fake LeafReader through several cases. A Hyper-V base with a KVM signature at 0x40000100 and EAX from 0x40000100 to 0x400001FF should give the KVM vendor. An all-zero next leaf should give null. An EAX above 0x400001FF should give null. And a base range whose EAX is below InterfaceLeaf should still have its next range checked. Existing cases should keep their interface, privilegeFlags and rootPartition values unchanged.